In the plot command tests, two argument lists are laid out by hand. Neither matches what the project's formatter would produce. The `study` vector in the PNG/SVG test is hand-aligned into columns, and the `command(...)` call in the unwritable-file test wraps its arguments awkwardly. I want them in the formatter's layout so a format check passes and later edits don't show up as spurious reflow. Test behaviour must not change.

Two tests carry hand-laid literals. In `DrawsPngAndSvgOfOneModelAtOneLevel`, the `study` vector of `--model`, `--p`, `--f`, `--n`, `--test`, `--level` and `--target` pairs is padded into columns of four per line. `AFileThatCannotBeWrittenEndsWithStatus1` has a `command({...})` initialiser broken mid-list, with a continuation indent that lines up with nothing. Both look like something the project's clang-format would rewrite, so any formatting check or editor-on-save reformat would probably flag them. My fix is to adopt the formatter's output exactly, not to invent a different tidy style. For the vector, that means breaking after the opening brace and bin-packing the strings. For the call, it means moving the whole expression to the next line after `=`, where it fits on one line.

Every string and its order stay identical. `--n` still precedes `20:200:20` and `--plot` still precedes `missing`, so the arguments the command sees are unchanged. `CommandRun r`, the status check of 1 and the error-message lookup are untouched, which means no new test is needed. The existing assertions already pin the behaviour. The only thing to check is that the formatter is stable on the new layout.